Drawing primitives write to the screen's pixels on their own, whether or not the frame logic has asked them to paint. While a frame is only being recorded, the screen is not locked, and a stray write then goes unnoticed. The wanted outcome: each primitive paints only into pixels it has been given for an item that is actually to be painted, so that unasked painting can be caught, for example in sanitizer builds.

Today fillEllipse consults drawItem only when drawPass is not PaintAll. In PaintAll it skips the call and goes straight to the rows. drawItem returns a bool, and the span loop then writes through pixelRow(screenSurface, row). So the fill reaches for the global surface by itself, and nothing ties the write to permission from the frame logic. I want drawItem to return a DrawTarget: the pixel pointer, the pitch in words, and the clipped box. It is empty, and tests false, when the item is only recorded or is not dirty. The ellipse then always asks drawItem, in every pass, and fills through target.row(row). PaintAll now gets a target with the screen's pixels from drawItem's default case, so it still paints. That way, the recording pass can hide screenSurface->pixels behind a trap. Any primitive that still uses the surface directly then faults, instead of quietly writing into an unlocked screen.

The key is still computed only in Record. The box arithmetic stays in long long so that extreme cx and rx do not overflow. The row-visiting and clipping logic is unchanged. The glyph loops need the same treatment: they should take the target as a parameter. blitKeyedPicture is a harder case, because SDL writes the pixels itself. It can only use drawItem's answer as a go/no-go. The DrawTarget's bool conversion should allow that to keep working. A test should draw ellipses in Record with the trap enabled and check that nothing crashes. It should also confirm that the PaintAll and PaintDirty output is pixel-identical to before.